When the system keyring asks the user a question while a sign-in is being stored, for example to unlock it, the main window gives no sign that anything is waiting. The user doesn't know why the sign-in might not be kept. The bottom bar of the window should show a short plain-text line next to the account button saying that the keyring is asking. The line should disappear once the question is over. This should work even if the question began before the session did.

The bottom view controller now lays out only the account button, a centred info field between two stretches, and the slider and share popover. Nothing in it can carry a passing status message. The app delegate needs a place to say "the keyring is asking a question" while it waits for MOUserAuthenticationManager. A modal alert would be wrong here, because the keyring prompt is already modal elsewhere, and the shell test requires that no alert be pending while the notice is up. So I want a quiet inline label.

I'll add a QLabel directly after the username button and before the first stretch, so it sits next to the account. It stays hidden by default. A setNotice(text) method sets the text and shows the label only when the text is non-empty, so one call both sets and clears it. I'll use Qt::PlainText, as the info field does, so translated text is never read as rich text. I'll also give the label an object name and a noticeLabel() accessor, since the scenario test reads its visibility and text through the delegate's bottom view controller.

On the delegate side, keyringQuestionChanged() pushes either the message or an empty string, and it guards against m_bottomView not existing yet. applicationStart() calls it right after the bottom view is created, because the question may have started before the session. The test should pin three things. The notice becomes visible and contains "keyring is asking" with no pending alert. Timers keep firing while the prompt waits. Once the prompt is given up, one alert says the sign-in could not be kept.